Radio button groups in the skinned UI can be driven from the keyboard only with Space or Enter on the focused option. The arrow keys do nothing, unlike ordinary radio groups. Right/Down and Left/Up should move focus to the next or previous option and select it, just as a click would. Disabled or hidden options should be skipped. At the first or last option the selection should stay where it is.

Right now SkinRadioButton::keyPressEvent accepts a plain activation and calls setChecked(true). Every other key is ignored, so arrows pass up to the parent and the group never reacts. The button already holds its siblings in m_group, which MakeGroup sets. That lets me walk the list from the button's own index without asking the parent. Right and Down step +1, Left and Up step −1. I skip any sibling that is not enabled or not visible, and stop at either end with no wrap-around. The move gives the target focus with Qt::TabFocusReason and then calls setChecked(true) on it. Going through setChecked keeps the behaviour of a click: the others get unchecked and Click runs. A button that is not in its group list gets index −1, and the loop guard stops it.

When there is no step, or no usable neighbour, I still ignore the event so the parent can handle it. The class comment in the header needs to mention the arrows. The test should check three things. Right moves both the check and the focus to the next option. Right on the last option keeps the same selection. Up goes back and unchecks the other option.